Animated GIF output has two problems. First, whenever the source may contain transparency (every GIF input, and WebP with alpha), each frame is written whole and cleared afterwards, so these files come out much larger than opaque ones. Second, the repeat count is off by one: the NETSCAPE2.0 value counts repeats after the first play, but we read and write it as total plays, so a WebP that plays three times becomes a GIF that plays four. Transparent animations should only store the pixels that change, and the number of plays should survive conversion in both directions.

Today `GifAnimationWriter` picks one of two modes in `begin`. If `info.may_have_alpha` is set, `full_frames` is on: every frame covers the whole canvas and uses disposal 2, with no diffing and no `canvas` passed to the writer. Otherwise each frame is compared with `previous`, unchanged pixels are turned transparent, and the frame is cropped to the changed rectangle with disposal 1. The GIF decoder always sets `may_have_alpha = true`, so GIF→GIF never takes the diff path. The reason is real: with disposal 1, a transparent index lets the old colour show through, so a pixel that goes from opaque to transparent cannot be drawn.

The loop count has its own bug. The decoder stores `reader.loop_count()` directly as `loop_count`, apart from mapping "no extension" to 1, and the writer passes `loop_count` straight to `open`, apart from mapping 1 to -1. `AnimationInfo` documents `loop_count` as total plays, but NETSCAPE2.0 counts repeats, and browsers play n + 1 times. GIF→GIF is consistent by accident, but anything crossing to or from WebP is off by one. The fix is to map n to n + 1 on read (keeping 0 as forever and "no extension" as 1). On write, 1 becomes no extension, 0 or less becomes 0, and anything else becomes plays − 1, clamped to 65535 because the field is 16 bits.

For transparency, I don't want one global mode. Only frame k+1 knows where it needs holes, so frame k can only get disposal 2 if it is written after frame k+1 has been seen. I'll keep one frame pending and write it when the next frame arrives. At that point I find the bounding box of pixels that are transparent in the new frame but opaque once the pending frame is drawn on top of the canvas. If the box isn't empty, the pending frame's rectangle grows to cover it. The new area is filled with the transparent index and its wanted colour is what the canvas already has there, so the frame looks the same. Then its disposal is set to 2, so clearing it leaves the needed holes. The last pending frame is written in `finish`.

Clearing a larger rectangle is simpler than emitting a separate clearing frame, which would add time and break the delay rounding on the running total. The clear can also wipe pixels the next frame wants opaque. So the "same" test must compare against what the canvas actually shows, not just `previous`. A pixel is left transparent only if both it and the canvas are transparent, or both are opaque and it matches `previous`. Anything the clear wiped is then quantised again. `below` is taken from the real canvas, so the writer's threshold logic sees the truth. The one-pixel frame for "nothing changed" stays, so the delay still counts.

Opening the writer moves to the top of `frame`, because a flush must never happen before `open`. With the global mode gone, `may_have_alpha` has no readers. It goes from `AnimationInfo`, the GIF and WebP decoders, and `encode_still`. Any other producer setting it probably needs a look too. Still images still work: the canvas starts transparent and `previous` is empty, so transparent pixels count as unchanged and every opaque pixel is encoded.

Tests should check these cases:
- A frame that turns an opaque region transparent decodes with real holes, both at the same spot and in a spot outside the earlier frame's rectangle.
- A small moving sprite on a transparent background gives cropped frames rather than full-canvas ones.
- Loop counts map correctly: NETSCAPE 0 reads as 0, 2 reads as 3, and no extension reads as 1. Writing 1 emits no extension, 3 emits 2, and very large counts clamp.
- Total duration is kept, and the last frame is present after `finish`.